Archive builds are moving off the window's thread so the window stays responsive. A build can still ask questions or report problems through a message box, and those boxes must appear correctly on the window's thread, in order, and give the build the answer the user picked.

Today MsgBox just calls CurrentMessageBoxSink()->Show on whatever thread it runs on. Once the build runs on a worker thread through RunBuild, a box raised there would create widgets off the GUI thread, which Qt does not allow. Two threads could also end up showing boxes at the same time. Build code calls MsgBox and uses the returned button, so the worker has to block until the user answers. Rewriting every call site in the build to post back to the window is not an option, and neither is a non-blocking signal. The better fix is to send the call to the application's thread inside MsgBox with QMetaObject::invokeMethod and a BlockingQueuedConnection. This keeps boxes strictly in order and gives the return value straight back to the worker.

There are some edge cases. If no QCoreApplication exists yet, or the call is already on the app thread, it goes straight to the sink, because a blocking queued call from the app thread would deadlock. The result starts as button::Cancel. The main thread has to keep its event loop turning while the build runs. That is probably why RunBuild uses a progress dialog and an input filter that lets the build's boxes through, and this still needs a look. A test should pin down three things: a MsgBox called from a worker thread runs the sink's Show on the app thread, its result comes back to the worker, and a call from the main thread goes directly to Show.